The player's transport code carries duplication that has drifted apart from the rest of the project. It keeps its own private helper for making a named, twips-placed label, which is a near copy of a label helper that lives privately in the controls code. The song-progress and song-speed drag handlers also repeat the same "keep the thumb inside its track" logic word for word. I want one shared way to make such labels, and one place for the clamping rule. Behaviour must stay exactly the same, so that future fixes land once and not twice.

The transport builder uses a local MakeTransportLabel in its anonymous namespace. It creates a QLabel, sets its object name from a const char* through QLatin1String, and places it with PlaceTwips. The controls file has a MakeLabel with the same body that takes a QString name. That one is also private to its own anonymous namespace, so neither file can use the other's helper. Label7, lblVol, lblRunningTime, picTrackTitle and lblTrack all go through the transport copy.

For the labels, I will move MakeLabel out of the controls file's anonymous namespace into the shared widget-helpers source, next to MakeImagePair. Its declaration goes in the matching header, with text defaulting to an empty QString. That default lets the transport calls for lblVol, picTrackTitle and lblTrack, which pass no text, keep compiling. I prefer this to promoting the transport variant, because the QString signature already matches how MakeImagePair takes names. Callers in the transport file switch from string literals to QStringLiteral. The object names and the text stay the same. The controls file only drops its local copy and relies on the shared declaration, which is probably already included there for MakeImagePair, but I should check that. While I am in the controls code, renaming the local struct Spec in BuildButtons to ButtonPlace makes it clearer what the table holds. That rename is cosmetic.

The drag handlers are lblProgress_MouseMove and lblSongSpeed_MouseMove. Each moves its thumb by X minus the grab offset, then clamps it. If Left() is at most 0, the thumb goes to 0. Otherwise, if Left() plus Width() reaches or passes the box's ScaleWidth(), it is pinned at ScaleWidth() minus Width(). I will put this in a small file-local ClampIntoTrack that takes a ScaledItem by reference and a const ScaledBox. The comparisons stay exactly as they are now, including the non-strict <= and >= and the else-if. That preserves the current behaviour: a thumb wider than the track is still pinned to 0 only when its left is at most 0, and otherwise can still be pushed to a negative left. I am keeping it file-local, because only these two handlers need it for now.

Ordering matters in the progress handler. imgprogress->SetWidth runs on the unclamped Left() when that is non-negative, before the clamp, and I leave that order alone. The follow-up calls to picSongProgress_MouseDown and picSpeed_MouseDown still read Left() after the clamp, so seeking and speed setting see the clamped position just as they do today.

This work also touches other duplication. The import code's inline " - " split for artist and title becomes SplitArtistTitle in the file-name helpers, and SplitFileName is rebuilt on top of it. The tests' PlayCount loops over tblSong are replaced by a PlayCount on the test folder fixture, which has to exist there. None of this changes how the transport code behaves.

Tests should check that dragging either thumb past the left edge leaves Left() at 0 and that dragging past the right edge leaves it at ScaleWidth() minus Width(). They should also check that picSongProgress_MouseDown and picSpeed_MouseDown receive those clamped values. For labels, the existing tests that look widgets up by object name, such as lblRunningTime with its initial "00:00/00:00" text, should keep passing unchanged. The artist/title split should keep producing "Unknown" plus the whole name when there is no dash, and keep the trailing blank on the artist when there is one.